Some test sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are not aligned with the ones around them. The tests should be brought into conformance so formatting checks pass and later diffs stay free of whitespace noise, without changing any test behaviour.

In the notification overlay tests, the BezierEasesFromZeroToOne case declares its table of (t, expected) pairs on a single line that is too long. Further down, in ToastsStackUpwardsAndRefuseWhileOneIsMoving, the "removal tells nobody" comment starts further left than the "moved down" comment just above it. The profiler layout tests have the same long-line problem in two std::any_of checks with lambdas. None of this is a logic issue. It is just drift from what the formatter produces.

I'll apply the formatter's output rather than reflow by hand, so the result is stable under later runs. The case table wraps after the opening brace, the any_of calls break before the lambda with aligned continuation, and the trailing comment is padded to line up with the one above it. The values, assertions and expected strings stay exactly the same. No new test is needed; the existing ones should pass unchanged, and a formatting check over these files should come back clean. Other test files probably need the same pass and are worth a look.